The download record can list its own file name as the saved file for a work's item. Today it would accept that as an existing download, and a later download to that name would overwrite the record itself. Entries naming the record should be ignored, like names leading out of the folder.

Right now DownloadRecord::find reads each line and takes the part after the work-id/kind prefix as a file name. It skips a name that is empty, contains a slash or a zero byte, or is "." or "..". It then checks whether that file or its partial file exists in m_folder. The record file always exists in the folder. So a line whose name is kFileName passes the checks, and find reports it as a saved download. Whatever later writes to that name would replace the record.

The fix belongs in that same filter: also reject a name equal to kFileName, and extend the comment to say the record's own name is not ours. Checking it at the later existence test would be more scattered. The existing test that rejects "../secret.mp4" is the natural place to pin this. I'll add a 封面 line naming kFileName to the same record, expect nullopt for it, and rename the test to match.